Adding a large batch of server texts through ServerList::addAndCheckAll is slower than it should be. After the batch is sorted, the merge pass visits the texts in sorted order, and those texts are scattered in memory relative to that order, so much of the pass is spent waiting on memory rather than comparing. I want the merge over big batches to run faster while producing exactly the same list as now: the same ordering, the same duplicate suppression, the same checked flags and the same highlight. Large imports should not stall the UI any longer than they need to.

Today each Delivered record keeps a key, a pointer to the std::string in the caller's vector, and its delivery index. After std::sort by deliveredBefore, the merge loop walks sorted, dereferences d.text, merges older entries while the text is not foldedLess than them, and checks the current fold group for an exact match before pushing a new Entry. Sorting reorders the records but not the strings they point to. Neighbouring iterations therefore touch unrelated std::string objects and unrelated heap buffers. That makes two dependent loads per text: the string object, then its characters.

I want to hide that latency by prefetching a text a fixed number of steps ahead. With only a pointer to the std::string, I cannot name the character buffer without first loading the object, which is one of the misses I am trying to avoid. So Delivered should hold a std::string_view. It already carries the data pointer and length, and __builtin_prefetch on sorted[i + kPrefetchDistance].text.data() aims at the characters directly. A distance of 8 is a starting point, and the bound check keeps the prefetch inside the array. The views point into the const texts vector, which nobody modifies during the call, so they stay valid. For short strings, data() points inside the string object itself, which is still fine.

Switching to views has knock-on effects. previous cannot use nullptr as "no previous text", and an empty view cannot serve either, because an empty string is a legitimate text. So I track a separate first flag. Building an Entry now needs an explicit std::string(t). compareFolded, foldedEqual and foldedLess must accept string_view arguments. Whether they already do still needs a look, and they may need adjusting in their own file. The loop becomes index-based so it can read ahead.

Tests should check that the result matches the previous behaviour. That covers fold-equal but byte-different texts staying separate, exact duplicates inside a batch and against existing entries being dropped, and an empty-string text being handled correctly as the first element. They should also cover checked flags on group starts, a preserved highlight index, and batches both shorter and longer than the prefetch distance.